The template metadata functions (encode, extract, get, and the enrol-type and image-class setters) return plain uint32_t codes, and the extract callback type does too. Nothing stops a caller from silently dropping a failure, and a callback can return any number. These functions should report through the project's zr_status type, and the compiler should warn when a result is ignored. Callback authors and tests need to be written against that type.

Today the metadata header declares every status-returning function as uint32_t, and zr_template_metadata_callback returns uint32_t as well. Inside the implementation, read_metadata, set_field and the template converter functions all pass these results along as raw integers, even though they compare them against or return ZR_OK, ZR_BAD_ARGUMENT, ZR_BAD_FORMAT or ZR_WRONG_TYPE. The tests follow the same pattern. The setter case table keeps its expected code in a uint32_t. The two fake callbacks, fill_class and refuse, return the literals 0 and 21.

I'm moving the public signatures to zr_status and marking them [[nodiscard]], with the header including objects/zr_result.h. I could leave the return type as uint32_t and only add [[nodiscard]], but that still lets an unrelated integer pass as a status. Changing the type also makes the callback contract explicit. Because the callback's function-pointer type changes, any function handed to zr_template_metadata_extract has to return zr_status exactly, or it will not convert. That is why the test callbacks must change. Other callers across the project probably need a look too.

In the tests, the Case struct's status field and the local that receives the setter result become zr_status, so EXPECT_EQ compares like with like. fill_class returns ZR_OK. refuse returns a named code, ZR_PART_MISSING, in place of the literal 21. I still need to check that this matches what ExtractFromAnImage expects, whether that is the same value or only that a refusal is passed through unchanged. The tests should still check that each setter gives the same code for each case, and that extraction passes a callback's failure straight back to the caller.